The COM-name mapping to /dev/ttyS devices happens only in Linux builds, so on Windows and other systems it can't be tested at all. Windows users must keep their "COM n" names unchanged. The mapping should be selectable, and both behaviours testable on any platform.

Today SerialDeviceName turns "COM1".."COM256" into /dev/ttyS0 upward, but only inside an #ifdef __linux__ block. Elsewhere the name passes through untouched. That choice is right, because on Windows "COM3" is the port's own name. The trouble is that the preprocessor makes it. A Windows build cannot exercise the mapping, and a Linux build cannot check the pass-through. I'll make the naming scheme an explicit parameter, an enum whose default is chosen per platform in the header. Existing callers then keep their current behaviour, and tests can ask for either scheme directly.

The parsing checks stay as they are: no leading zero, the whole suffix numeric, and the number between 1 and 256. The header comment needs rewording. A test should show that COM1, COM3, COM10, COM256 and a /dev path pass through under system naming, and that COM10 becomes /dev/ttyS9 under Linux naming.